Percentage figures such as the bank charge and the after-tax income are worked out in floating point today, so a value that lands exactly on half a cent can round down. For example, 1 % of $500,699.50 shows $5,006.99 instead of $5,007.00. These figures should be exact and round halves away from zero, as every other shown amount does, including for zero-decimal currencies like yen.

Right now chargeByPercent multiplies before.toDouble() by the percent and divides by 100. calculateIncome does the same kind of double arithmetic for the after-tax amount. The exact half cent 5,006.995 is not representable as a double, so it rounds the wrong way. Currency already holds a scaled int64 with four decimals and has times(), which catches overflow. A plain integer multiply, though, can't apply a fraction or round to the currency's decimals. I'll give Currency a method that multiplies by numerator/denominator. It forms the product in __int128, which can't overflow for two 64-bit operands. It then divides by one step of the last decimal kept times the denominator, rounding the magnitude half up, and restores the sign. It returns nullopt if the result leaves int64, or for a denominator at or below 0, or for decimals outside 0 to 4.

Callers turn the float percent into hundredths, so 1.00 % becomes 100, and pass 10000 as the denominator with regional.currencyDecimals(). Tests should pin the dollar half cent, a yen 5,006.5 that rounds to 5,007, and the matching after-tax row.